On Windows, saving a file can fail if another program opens the existing file at the moment it is being replaced, or if the name is taken by a new file in between. Then the save is refused and the file stays unchanged. The save should still succeed: write the new contents over the file at that name.

Today SaveText closes the current OUT when Env::PutInPlaceNeedsItClosed says so and then calls replacement.FinishInPlace(). That returns nothing. Where Windows refuses because another handle holds the file, or because a new file has taken the name since, the refusal comes out as EFCreateError and the save is lost. I want FinishInPlace to report that one case separately. Env::PutInPlace gains a kept flag, and FinishInPlace returns false with the replacement still held. Its other failures keep raising EWriteError or EFCreateError as before.

Retrying the rename would just race the same way. So on false, SaveText opens a fresh TFileStream on the name with loaded_from, which creates the file or empties it as the ordinary create does. It then calls WriteOver to copy the replacement's bytes, passing text.size(). Env::PutInPlace, including the kept flag, still needs a look on every platform. A test should make PutInPlace report kept and check that the name ends up holding exactly the new text. A second test should cover the case where the name has vanished and must be created.